In the resampler test that checks each rate pair runs at its exact ratio, the frequency assertion packs the slicing of the steady-state middle of the output and the measurement into one long line. It is hard to read and hard to debug. Make it readable without changing what is checked.

Today the test reads the whole resampled output and computes a tenth of its length. It then builds a temporary vector inline inside the MeasureHz call, skipping a tenth at each end. All of this sits inside one EXPECT_NEAR with a 0.02 tolerance around 997 Hz. The line is very long. The skipped edges, which hold the filter's startup and tail transients, are buried in the expression and easy to misread. I want to pull the middle slice into a named local, steady, and pass that to MeasureHz.

I prefer this over a helper function because the slicing is used only here, and a helper would hide the simple iterator arithmetic. Behaviour must stay identical. The same begin-plus-tenth to end-minus-tenth range is used, and the same expected value, tolerance and from/to failure message are kept. The extra copy into a named vector costs no more than the temporary did. The test keeps pinning down both the exact output length and the measured frequency for every pair. Nothing else needs to change.